When a transfer request starts, its progress reporting should begin again at 0 only if no transfer of the same kind is already running. A transfer that is already running should keep reporting from where it is, whatever happens to a new request. A refused request must leave both the pending completion id and the progress step as they were.

Right now callStoringId stores the new id in its slot before making the engine call, because the completion may be emitted before the call returns. If the engine refuses, it puts the previous id back. The progress step is a separate counter: publishProgress advances it and resetProgress clears it. That means the first progress step of a transfer can also arrive before the call returns, so resetting the step after the call is too late. Resetting it unconditionally beforehand is also wrong, because it would knock back a transfer that is still running. I'll add an optional pointer to the progress step. Under idMutex I swap in the new id, and I zero the step only when there was no previous id, keeping the old value.

On refusal, I restore the previous id only if the slot still holds this request's id. I then restore the step as the larger of the current value and the saved one, so any progress published in the meantime is not undone. Callers that don't pass a pointer behave as they do today. The transfer call sites still need to be checked so they pass their step counters. Tests should cover three cases: a second request while a transfer is running keeps the step; a refused request leaves the id and step alone; and a fresh transfer restarts at 0.